When the user switches to listening to the reference track, the spectrum view gives no sign of it. Nothing on screen says that what they hear is the reference and not their own mix. The analyzer should show a clear mark while reference listening is on.

Right now setReferenceListening only flips processorRef.listenToReference. The audio path changes, but the spectrum analyzer never learns about it. Its drawing code probably has no state saying which source is audible, so it has nothing to draw from. I'll forward the same flag to the spectrum component right after the processor exchange, through a setListeningToReference setter. That way the editor's one entry point drives both the audio and the view, and the analyzer doesn't have to poll the atomic. The setter probably needs to trigger a repaint so the mark appears and disappears at once. I should also check whether anything else writes listenToReference directly and would miss the view. On the analyzer side, the mark is drawn after all curve kinds so no curve hides it. It sits centred at the top, clipped to plotArea, and is skipped when the area is empty.

While I'm in the include block I'll move core/SettingsKeys.h into sorted order, which changes nothing. A test should check that toggling listening on and off updates the spectrum's state in step with the processor flag.